The program assumes the lookup table, the manual and the settings all lie in one program folder, which does not hold for every install. It also cannot pick up the colour under the mouse pointer. Both should work, and tests should cover both without a real desktop.

Today Platform holds a ProgramFolder that answers one path(). Callers probably build the table, manual and settings locations from that single folder, so the code cannot express a layout where these files sit apart. Rather than keep one folder and let each caller join file names onto it, I am replacing it with ProgramFiles, which answers settingsFolder(), tableFile() and manualFile() separately. Then each platform decides where each file lives. The test FakeFolder keeps all three in one folder, as a portable copy does, with kolvarenta.dat and kolvarenta.txt. Every caller of path() and every other implementation of ProgramFolder still needs a look and a port.

For colour picking, I am adding a ScreenColourReader to Platform next to the other system services, so tests can inject one. Its colourUnderPointer() returns an optional, because some desktops hide the screen and give no colour. Callers must handle that empty case rather than assume a value. FakeScreen returns a preset colour, or none, and counts its reads. Platform::system() must build a real reader. Tests should cover both the colour and the no-colour answer, and check how many times the screen is read.